Several source files each define their own small file-local helper under the same short name, such as a one-letter string-to-QString converter or an edit-box builder. When the build merges several sources into one translation unit, these helpers clash and the build fails with redefinition errors. The prompts file and the files it builds alongside should compile cleanly whether they are built one by one or merged. Nothing the user sees should change: message boxes, input and file dialogs, default file extensions, the about box and opening documents must behave exactly as they do now.

Today the prompts file wraps QString::fromStdString in a one-letter helper, Q, inside an anonymous namespace. Most functions in the file use it to turn std::string arguments into QStrings: Show, Ask, AskLater, AskText, the file and folder choosers, ShowAbout and OpenDocument. The SQLite logon form and the database object view each define an identical Q in their own anonymous namespaces. The trigger properties dialog has a file-local NewEdit. Each file compiles fine on its own, because an anonymous namespace gives internal linkage per translation unit.

That protection goes away when sources are concatenated into one unit, probably for a unity or jumbo build. All the anonymous namespaces in that unit merge into one. Two definitions of Q with the same signature are then a redefinition error, not an overload. NewEdit has the same problem if any other merged file defines one. So the cause is the names, not the code.

I could pull a single converter into a shared header and have every file include it. That removes the duplication, but it adds a dependency between unrelated UI files just to save a one-line function. It also risks a new clash if some file still keeps a local copy. Excluding these files from the merged build would hide the problem without fixing it. Making the helpers static changes nothing, since static names collide the same way inside one unit. The smallest change that keeps each file self-contained is to give every helper a name that is unique to its file. Here that is QText, and the other files get LogonQ, ObjectQ and NewPropsEdit. The bodies stay exactly as they are.

In this file the rename has to reach every call site, including the nested ones. Examples are QText(QtFileFilter(filter)) in OpenFileName and SaveFileName, and the three converted arguments in AskText. A missed call would still compile in a normal build if some other visible Q existed, so I want to search the file for any leftover bare Q( calls. Other names defined at file scope here also probably need a look for the same reason, for example WithDefaultExt and kTitle if it is local. They are harmless today only if no merged neighbour defines them too. I am not renaming them until I have checked, but that check belongs to the same job.

Behaviour must not move. WithDefaultExt still returns an empty string for an empty name. It still appends "." plus the default extension only when the extension is non-empty and the chosen name has no suffix. Ask still maps OkCancel, YesNo and WarnYesNo to the same buttons and defaults. The about box keeps its "AboutBox" object name. OpenDocument still treats targets containing "://" or starting with "mailto:" as URLs and everything else as a local file.

A test should pin two things. First, the build itself: these files compiled together in one translation unit should build without redefinition errors, and a normal per-file build should still pass. Second, the existing prompt behaviour should be unchanged. A name typed without an extension gains the default one, and a name with an extension keeps it. The about box should still be findable by its object name. Any tests around the logon form, object view and properties dialog should pass without edits, since only the internal helper names differ.